While a firmware transfer runs in the diagnostics window, the message pump keeps going. The operator can still choose Reset or Disconnect Flowmeter, or close the program. Any of these pulls the link out from under the transfer and leaves the meter half written.

Wanted:
- The commands that drop the link should be unavailable while a transfer runs.
- Exit should warn the operator, stop the transfer cleanly, and then close.
- The main status bar should show the full connection text about a stopped application, not cut it off.
- The diagnostics tool bar should show the right FPGA and App tools as meters connect and disconnect.

Today the main form does nothing to guard a running link operation. `DisconnectItem` and `ResetItem` are enabled no matter what. `FormCloseQuery` goes straight to the volatile-changes check and then to the close sequence, which frees the link and unloads its library. Firmware transfers pump messages between pages, so all of these can fire in the middle of a transfer. The next page then runs against a link that no longer exists.

A main-thread scope now marks "an operation of the link is running" and notifies one observer when an operation begins or ends. I register the main form as that observer in the constructor and clear it first thing in the destructor, so a late notification never reaches a half-destroyed window. The observer, `FollowLinkOperation`, enables the two menu items only when nothing is running. I could instead re-check `running()` inside each handler. The refusal there still probably needs a look. But disabling the items keeps the menu honest, and the observer gives me one place to react when an operation ends.

Closing needs more care. Refusing the close outright would leave the operator stuck. Closing anyway would corrupt the meter. So when an operation runs, I ask the operator with the operation's own exit question and default to No. If they answer Yes, I log it, call `requestStop()`, and set `closeAfterOperation_`. The close is refused for now. When the observer later sees the link free with that flag set, it clears the flag and queues `close()` through a zero-delay single shot. A direct call would run inside the ending scope's destructor, with the transfer's stack frames still live, so the close must wait until they unwind. If the question is empty, as for a kind that does not endanger the meter, I skip the prompt but still stop and defer. A second Exit during the wait just repeats the request, which is harmless.

The connection status panel, index 2, is a fixed 240 pixels today. The text about a stopped application and what to do next does not fit. The last panel (100 wide) is unused. Measuring the text decides the layout:
- If the text is wider than the normal width, panel 2 takes the combined width and panel 5 is hidden.
- Otherwise panel 2 returns to normal and panel 5 shows again.
- If even the wide panel is too narrow, the tooltip carries the whole text; otherwise the tooltip is cleared.

To allow this, the per-panel widths must be reachable outside `buildStatusBar`, so the local constexpr array becomes a shared `StatusPanelWidths`.

The diagnostics form sets its FPGA and App button visibility only in its show event. It hides the buttons themselves, which the tool bar's next layout undoes. That form gains `ConnectionChanged` and action-based hiding. Here I wire it to `nConnect` and `nDisconnect` alongside its other listeners, and unwire it symmetrically in `unwireListeners`.

Tests against the simulated meters should pin down several behaviours:
- Reset and Disconnect during a slowed FPGA or App transfer leave the transfer whole and the link in place.
- Exit mid-transfer asks first. With No, nothing changes. With Yes, the transfer stops at a page boundary and the window then closes.
- The status bar shows the widened panel, with the last panel hidden.
- Each meter family is offered only its own tools, including after a reconnect while the window is open.